The H.264 view fuzz target is slow and misses a path. It opens a fresh decoder for every input, and that setup takes much of each input's time. It also presents after every access unit, so the view never shows a picture that is still queued while the decoder keeps decoding later ones, even though that hand-over is what this target is meant to cover. I want one decoder to serve all inputs, reset between them the way a stream is after a seek, and presentation once per input on the oldest queued picture. libavcodec's log noise on damaged streams should be silenced.

Right now every input is treated as a new connection. The first record carries "needResize", which makes the view replace its decoder, and at the end I set `view.videoDecoder = nullptr` so the next input starts clean. The header comment puts decoder opening at about a third of an input's time, and I now count it closer to two thirds: large zeroed allocations and slice threads. Inside the loop, `OnSwap` runs after each `OnReceiveStream`, so each decoded picture is presented almost as soon as it arrives. The queue rarely holds more than one picture, and the case where a zero-copy picture sits queued while the decoder reuses its pool for later frames is never exercised.

Plan: create the decoder once through the view's own "needResize" path, using a static `streamStarted` flag so only the very first record of the run asks for it. Move `OnSwap` out of the loop so it runs once per input, on the head of the queue. Between inputs, reset the decoder the way a seek would, with `avcodec_flush_buffers`. The catch is that the video component keeps its `AVCodecContext` private. I could add an accessor to the component, but that changes production code just for a harness. Instead I interpose `avcodec_send_packet`, remember the context it was given in `g_decoding`, and forward to the real symbol through `dlsym(RTLD_NEXT, ...)`. I also interpose `avcodec_free_context` to clear `g_decoding` when that context goes away, so I never flush freed memory. If `dlsym` finds nothing, the harness aborts loudly. I still need to check that the fuzzer build links libavcodec in a way that lets these definitions take precedence and lets `RTLD_NEXT` find the originals.

The order of teardown matters. Queued pictures reference decoder buffers, so I clear `view.frameQueue` before the flush, then reset statistics, flush, and end the `KROCleaner` transaction. That keeps the property the old comment relied on: each input frees what it allocates, so libFuzzer's per-input leak check, which re-runs and scans inputs that end with more allocations than frees, only fires on real leaks. If no packet ever reached the decoder, `g_decoding` is null and the flush is skipped.

There is a cost to reproducibility. A flush keeps the SPS and PPS, so an input without its own parameter sets can decode using an earlier input's. A finding may then reproduce only after replaying the corpus. I will say this plainly in the header comment rather than hide it, and also note how this target differs from streaming_frame_fuzzer, which presents every converter's frames from arbitrary bytes.

Separately, I add `LLVMFuzzerInitialize` to set `av_log_set_level(AV_LOG_QUIET)`. Damaged streams are the whole point here, and libavcodec's complaints about them only cost time.

To check the result, I want to confirm that the decoder is created only once per process, not per input, and that `g_decoding` is set after the first input. A run over the corpus should report no leaks after per-input teardown. The presented picture should come from a queue that holds several pictures when an input has several access units. Freeing the decoder context, for example at exit or on a later replacement, must clear `g_decoding`.